The ini document cache records the file stamp it took before reading, not the stamp of the file it actually read. So a cached document can carry a stamp that belongs to other content, and whether it counts as settled is judged from that stamp too. The cache should keep the stamp of the exact file whose text it parsed. Writers also need a way to update a settings file only when it still exists. Today every update recreates a missing file, which is wrong when the file was removed or moved and the path should be resolved again.

Right now `DocumentCache::load` takes `current` under its mutex and releases the lock. It then calls `files::readWhole` and stores `Entry{current, isSettled(current, takenNs), document}`. `readWhole` goes through `openLocked`, which opens the path, takes a shared `flock` and then checks `pathNamesFile`. If the path was replaced or removed while the lock was awaited, it loops to the new file. So the text and the stored stamp can come from different files. I want a read that opens once, locks, `fstat`s that same descriptor, and returns the text together with `stampOf(status)`. For a cache, following a replacement is pointless. If the file is swapped after we lock, the stamp we record still belongs to what we parsed, and the next stamp check in `load` sees the difference and reads again.

So I give `openLocked` a `followReplacement` parameter that defaults to true, which leaves every existing caller as it is. The new stamped read passes false with `Retry::unlessMissing` and no create. It returns nullopt if `fstat` or the read fails. The cache stores `read->stamp` and judges settledness from it. The comment on `DocumentCache` changes to match.

For writes, `update` always opened with create set to true. I add an `IfMissing` choice that defaults to create and pass `ifMissing == IfMissing::create` as the create flag. With `fail`, a missing file ends the attempt under `unlessMissing`, and `update` returns false without making anything. `ini::writeStrings` forwards the choice and still calls `forget` on the cache either way. The profile store's remembered-path handling is probably the caller that wants `fail`, so it can re-resolve a renamed folder instead of writing a fresh file at the old path. That still needs a look.

Tests should pin down four things. The stamped read's stamp equals the stamp of the file read. A replacement after the read causes a reload on the next `load`. `update` with `fail` on a missing path returns false and leaves no file behind. The default still creates the file.